If a parent process starts veltractl with SIGINT or SIGTERM blocked, Ctrl+C and terminate requests stay pending and are never seen. The client then keeps waiting and leaves the port open. These signals should interrupt the client however it was launched.

Right now watchInterrupts() installs onSignal for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C ends the program. It never looks at the signal mask, and the mask is inherited across exec. A parent such as a shell wrapper, a supervisor or a test harness may have blocked these signals. In that case the handler is installed but nothing is ever delivered, interrupted() stays false, and the client waits out its timeout with the port open. I will build a sigset with the same two signals in the same loop that calls sigaction and unblock them with sigprocmask(SIG_UNBLOCK).

I use SIG_UNBLOCK and not SIG_SETMASK so that any other blocked signals keep their state. Order matters here. The handler must be in place before unblocking, because a signal already pending gets delivered as soon as the mask drops, and it should set the flag rather than kill the process. The comment in the header should say that POSIX now unblocks the signals. It should also say that main() calls this first, so before that point a signal has its default effect. A test could start the program with SIGINT blocked, send SIGINT, and expect the interrupted exit code, probably 130.